The settings file only understands numbers for choices such as PNG compression or progressive JPEG, while the command line accepts the same options by name. A hand-edited line like "PNGComp=best" or "JpegPrgrs=on" is not taken as the named value, which is confusing because both places describe the same settings. The file should accept these names for numeric and on/off keys. Saving should also be able to leave keys alone, so a value that only this run's options supplied is not written into the user's settings file as though the user had chosen it.

Today the reader visitor turns every integer key into `ini_.readInteger(s, k, v)` and every boolean into `ini_.readBool(s, k, v)`, with the value in memory as the default. The command line, though, takes choices through the option table, where each option has named values ("best", "on" and so on) mapped to numbers. A value written by name in the file is therefore probably treated as unreadable and falls back to whatever was in memory, which is neither what the user wrote nor what the same word means on the command line.

I want the reader to try the option table first, but only when the text is not already a plain integer. That ordering matters: a file full of numbers must read exactly as before, so I check `ParseIniInteger` and bail out if it succeeds, and only then look up the option spec for this section and key with `OptionForKey` and hand the text to `ParseOptionValue`. If there is no text, no matching spec, or the name is not one the option accepts, the helper returns false and the old `readInteger`/`readBool` path runs unchanged, so unknown words still fall back the old way. For booleans I take any non-zero number as true. I keep this in the settings reader rather than teaching the platform ini layer about names, because the option table belongs to the app and the ini file should stay ignorant of it. Byte, pen and text keys keep their current reading; only integers and booleans have named values worth supporting.

The second part is saving. `SaveSettings` currently restores the own pens and then writes every key through the writer visitor. Once a run can start with command-line overrides, or with own pens defaulted from a Jw_cad registry named just for this run, writing everything would bake those run-only values into the user's file. Rather than have `SaveSettings` work out which keys are the run's, I give it an optional key filter and let the caller decide. The writer checks it before each set; an empty filter means write everything, and the parameter defaults to nullptr, so existing callers keep today's behaviour. The writer holds the filter by reference, which is fine because it only lives for the duration of the call.

The session side needs to remember the starting values, the keys the file actually held, and the keys the run's overrides gave, so it can build a filter that skips a key whose value still is the run's. That is outside this file, as is the options dialog, which should fill its combo boxes from the same option table so the file, the command line and the dialog agree on numbers.

An edge to keep in mind: a named value read from the file is written back as a number if that key is saved, so the file's spelling changes. That seems acceptable since the number is what the file has always held. The cast from the parsed long to int relies on the option table's numbers fitting in int, which they should for these choices.

Tests should pin down that "PNGComp=best" and "JpegPrgrs=on" read to the option table's numbers, that a plain integer still reads as itself, that an unrecognised word keeps the default, and that saving with a filter leaves rejected keys untouched in the file while saving without one writes every key as before.